The test sources are out of step with the project's formatting style. Long lines run past the column limit, the order of include lines is inconsistent, and some multi-line calls are wrapped differently from the others. The tests should read consistently so that later diffs show only real changes, without changing what any test checks.

In the WorkedExampleReport test, the expected value for report.Text4 starts on its own line below EXPECT_EQ. The six concatenated string pieces (the three matrix rows, then the Izc', volume and semi-axis lines) sit at a deeper indent. The formatter's style keeps the first argument on the opening line when it fits and lines the continuation pieces up under the first literal, so this block breaks from that rule. The fix is whitespace only. The literals themselves, including the "\r\n" endings and the leading spaces in the matrix rows, stay byte for byte the same, so the expected string does not change.

I am not touching the Text1 check or the newline-count checks on Text2 and Text3. The other test files get the same treatment: includes sorted, long calls wrapped, and empty class bodies written as "{ }". No new test is needed. The check here is that every existing test still passes unchanged and that running the formatter again produces no further edits.